When the program or its helper tools crash, the kernel can write a core dump. That dump may hold passphrases, decrypted form contents or key material that was in memory. Every entry point, the test harness's termination child included, should stop core dumps from being written before it does any work.

The main program's main() and the command-line tool's main() are getting a call to ambrine::DisableCoreDumps() at the very top. In the GUI this happens before the web engine starts its helper processes, so the setting passes down to them. This test harness has its own main(). When it gets --termination-child with a ready file, it sets the sandbox environment variable when running as root and then re-runs the GUI startup sequence: RegisterFormScheme and the shared OpenGL context attribute. If I leave that path alone, the child no longer matches the real program. A crash in it could also still write memory contents to disk.

I'll add the same call as the first statement inside that branch, before anything else. The ordinary test run keeps its current behaviour. The termination child exists to model the program's process, so it should do what main() does. A note in the code should say that it mirrors main(). A test could check that RLIMIT_CORE is zero inside the spawned child. That probably depends on how DisableCoreDumps is implemented, and I still need to look at that.